The unit tests still exercise ConfigDatabase::toString and SLMessage's implicit choice of log destination by constructor. Both behaviours are being retired, so these tests no longer describe wanted behaviour. The suites should stop depending on them and keep building and passing.

The ConfigDatabaseCellTest group has a ConvertsToString case. It checks ConfigDatabase::toString on four inputs. An empty std::monostate gives an empty string, int64_t -12 gives "-12", 2.5 gives "2.5", and a std::string "MX" passes through unchanged. Alongside it, the SLMessage tests check that the single-argument constructor defaults to Console and the two-argument one takes the given destination. If toString and those constructors go away or change shape, probably in other files, these cases stop compiling or assert the wrong thing. I still need to look for any other callers.

The cleanest fix is to delete both test cases outright. Rewriting them against a replacement would pin an API that isn't settled. The neighbouring tests stay as they are: the int32 conversion tests, QuotesOnlyCallsOfIsNull, the separator cleaning test and SLMessage::format. They still cover the remaining behaviour, and nothing new needs pinning here.